The ventilator pages benchmark registers its configuration dialog by hand with a custom factory, so it does not create the dialog host form and page by class name the way the plug-in does. The benchmark should create them through the same name-based path, so that it measures and exercises the real loading route.

Right now BM_VentilatorPagesShownAndUnloaded adds a single entry to com::ClassRegistry, named "ZeltorTests.XConfigVentilatorDialog", with a lambda that calls std::make_shared on the dialog. That is why the file includes the XConfigVentilatorDialog header. This manual entry covers only that one dialog, and it skips the registration the plug-in normally relies on. So the benchmark does not follow the production path where the host form and page are looked up by class name. I'd rather register the whole test library as a server with ClassRegistry::registerServer, passing ZELTOR_TESTS_LIBRARY, than keep adding hand-written factories for each class the pages need. Then the include is no longer needed.

Other pieces probably have to line up too. ZELTOR_TESTS_LIBRARY must be defined for this target, most likely by the build. The test library also has to export its classes under the names the registry resolves, which I still need to check. The benchmark should show that the pages are still shown and unloaded when created purely by name. It should also show that registering the server does not clash with the entries BenchHost may already set up.